The failing-write tests for saving a bet slip size their injected write failures from the same production function that writes the slip. So if slip formatting changes or breaks, the byte limits move with it and the tests still pass. The test that checks a failed copy only compares the length of the dated file. It never compares what the file holds. I want the expected slip bytes for these large slips built independently in the test. The failed-copy case should check the exact contents, and a small check should pin down the expected slip size so the thresholds are trustworthy.

Right now `slipSize` takes `SlipBets` and returns the UTF-8 length of `betSlipText(bets, SlipHeading{QString(), kMoment})`. `limitFor` uses that size, minus `bytesMissing`, to decide where a write should start failing. The failed-copy test compares `contentOf(datedPath()).size()` against the same number. Both are circular. Whatever `betSlipText` produces becomes the truth. A wrong line layout, a dropped closing block or a changed count would still give a self-consistent size. The content check would then pass as long as the lengths happen to agree.

The fixture already has an independent picture of a slip in `expectedSlip`: the heading, the issue, the date from `slipDateTimeText(kMoment)`, the count, the bet lines joined with CRLF, and the closing. It is a const member of `SlipCommandsTest`, though. The size helpers live in the anonymous namespace and run outside any fixture. So I move `expectedSlip` to a free function near `writeFile`, with the same body. The fixture tests keep calling it by the same name.

What `expectedSlip` still needs is the bet lines for `manyBets(count)`. I write a helper that groups the bets eight to a line, joined with " : ", and flushes the last partial line. The edge cases are a count that is an exact multiple of eight, which must not leave an empty trailing line, and a count below eight, which gives a single short line. `slipSize` then takes just the count and measures `expectedSlip(QString(), manyBetLines(count), count)`. `limitFor` passes `failing.bets` directly. Rebuilding the bytes is better than hard-coding sizes for each `kFailingWrites` entry. The failed-copy test needs the full expected content anyway, and a table of magic byte counts would say nothing about why they are right.

The failed-copy assertion becomes an exact comparison of the dated file's bytes against `expectedSlip(QString(), manyBetLines(failing.bets), failing.bets)`. I use `EXPECT_TRUE` with `==` on the `QByteArray`s rather than printing them. These slips can run to thousands of lines, and a failure message that dumps both would be useless.

Because the thresholds now depend on test-side arithmetic, I want one plain test that pins that arithmetic down. It checks that nine bets lay out as a line of eight zero-padded seven-digit numbers followed by a line with "0000008". It also checks a size difference that can be worked out by hand. A full line is eight 7-character bets with seven " : " separators, which is 77 characters, plus CRLF, so 79 bytes. 7000 bets fill 875 lines against one line for 8 bets, so 874 more lines. The count text grows from one digit to four, which adds 3 bytes. The difference `slipSize(7000) - slipSize(8)` should therefore be 874 * 79 + 3. Taking a difference cancels out the heading, date and closing, so the check does not depend on the date format. This is a plain `TEST`, not a fixture test. I close the anonymous namespace around it and reopen it before `kNineBets`, so the helpers stay file-local.

Nothing else in the file should need to move. The other fixture tests already call `expectedSlip` with the same arguments. I should still look at whether anything else calls `slipSize` with a `SlipBets` argument, since its signature changes to a count. I also need to confirm that `kMoment` and `slipDateTimeText` are visible where `expectedSlip` now sits, above the fixture.